Fixed-size labels with long text don't show their wrapped text reliably. The explanatory text in the main window's Label1 is four paragraphs of some 400 characters. Its lines sit cramped together, and the layout test only estimates the needed height with font metrics, not from what is actually painted. I want fixed labels to wrap their text at their width, paragraph by paragraph, with adjustable spacing between lines. Label1 needs one pixel of extra room, and no line may drop off the bottom. A test must be able to query the real wrapped height.

At present `Label` hands all painting to `QLabel`, whatever the sizing mode. The layout test checks fit through `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. That is an estimate taken apart from the painting, so it can pass while the painted text still overflows. It also gives no control over the gap between lines. I want one routine that does the layout and serves both painting and measuring, so the height the test checks is the height that gets drawn. That routine is a `layoutLines` template that takes a visitor. `wrappedTextHeight` calls it with a visitor that does nothing. `paintEvent` calls it with one that draws each paragraph at the origin, which works because every `QTextLine` is already placed at its running top.

The text is split on '\n' and each paragraph is laid out in turn in one shared `QTextLayout`. A single trailing newline is dropped so it doesn't add an empty paragraph at the end. Empty paragraphs in the middle probably still take up one line. Wrapping uses `WrapAtWordBoundaryOrAnywhere`, so a long run with no spaces still breaks. A spacing of 0 means the font's own `lineSpacing()`, so other fixed labels are probably unaffected apart from now being painted by this code. AutoSize labels keep the `QLabel` path. The setter calls `update()`. The header needs `QTextLayout`, the new members and the override. `frmQORVEL` sets Label1 to 13. The test should confirm the explanatory text has four newlines and fills between half and all of Label1. It should also confirm the credits, which contain no newline, take exactly two font line spacings and still fit.